Two source files each carry their own helper to find the first "=" outside double quotes, and their own helper to wrap text in quotes when it holds a space or comma. The copies can drift apart, and the quoting helper cannot be shared without a clash of names. I want one shared definition of each, so that join lines and assignment texts always agree on both rules.

Here, `PrepareJoinLine` finds where the value starts with a private `FirstAssignment`. That helper scans the text, toggles a quote flag on each '"', and returns the index of the first '=' seen while unquoted, or npos. This file also defines a public `QuoteIfNeeded`. It returns the text unchanged when it is already wrapped in quotes or has no space or comma, and otherwise wraps it in quotes. The assignment helpers in the other file have the same two rules, as `AssignmentPosition` and a private `QuotedIfNeeded`. I am taking those out of that file's anonymous namespace, renaming the quoting helper to `QuoteIfNeeded`, and deleting both copies here. Keeping a public `QuoteIfNeeded` in both files would define the same function twice, so removing it here is required, not just tidier.

`PrepareJoinLine` then calls `AssignmentPosition`, and I add a comment saying the key before the first unquoted "=" is ignored. The declarations must be visible here, so the header for those helpers needs a look, and so do any callers that relied on the declaration of this file's `QuoteIfNeeded`. Tests should pin down that an '=' inside quotes is skipped and that a line with no '=' is used whole. They should also check that `QuoteIfNeeded` leaves already-quoted text and text without spaces or commas unchanged.